Reading a file from a Bedrock AgentCore sandbox ends by closing the event stream outright. That throws away the HTTP connection instead of letting the next call reuse it. Once a file read completes normally, the connection should stay kept-alive and serve later calls, including later sessions.

Right now `_read_file` always calls `_close_stream`, which just calls `response.stream.close()`. On the HTTP-backed event source, `close()` resets the pending state and drops `stream_` without reading the rest of the response. So the connection can't go back to the pool. I want a graceful path that drains the stream to its end. I'll add an awaitable `finish()` on `EventStream` that forwards to the source. The HTTP source moves its `http::ResponseStream` out, resets its own state and awaits `stream.finish()`. The base `EventSource::finish()` falls back to `close()`, so other sources still work unchanged. A cancelled read inside the drain should close the stream, per the intent in the caller's comment.

`_close_stream` then becomes a coroutine and loses `noexcept`, and its header declaration has to change to match. On failure the caller still calls `close()` synchronously before rethrowing, because nothing more will be read. The peer test should pin down the connection count: once you subtract the stats request's own connection, exactly one kept-alive connection served both sessions, the file read included.